The listing test and the download test each carry their own copy of the same six ways a server can end sent data (clean close, stall or reset, with various completion replies), along with identical serving code. Keep one shared copy in the test helpers, so both tests check the same endings and stay in step.

Today OnlyACleanEndConfirmedWith226Or250GivesTheLines and OnlyACleanEndConfirmedWith226Or250ReplacesTheTarget each declare a local End enum and a table of cases. Each also has a lambda that serves PASV, answers TYPE with "200 ok", and sends the go-ahead and the data. It then closes, waits up to 5000 for close, or resets the data connection, sends the completion, and answers the next command with 257. The two tables differ in only two places: the download uses "250 Transfer ok" and "451 Read error", while the listing uses "250 Listing sent" and "451 Local error". Nothing the tests check depends on that wording. Only the code and the status matter, so I can merge them into one table.

I'll declare a ReceivedEnding struct in the helper header next to servePasvThenAnswer. It holds the end kind, the completion and the status, plus an expectedStatus() that falls back to the completion when status is empty. I'll also add a shared six-entry table and a serveReceivedEnding that takes the go-ahead and the data, since those are the only parts that differ between the two tests. The explanation of when data is kept moves into the header comment, so each test's comment can drop it. The tests still skip resets when resetsReachThePeer() is false, and they should assert the same results, statuses and sent commands as before.